When the station is told to stop while an archive write is hung on a PostgreSQL server, the stop waits out its allowance and then just gives up. Whatever is still queued in memory is lost. The stop can also be held up by an HTTP client connection tying up a worker, and by watchers blocked waiting on the writer. The stop has to finish within the 2 s the service manager allows, and a hung write should be cancelled rather than abandoned, so that as much as possible is still written or at least counted.

Today Station::Stop stops the watchers, then calls writer_->Close(archive_wait). If that returns nothing, it logs that the write has no answer and how many records were lost, and it returns false so main can _Exit. main passes 1500 ms. Three things can stretch the stop. A watcher may be blocked in AddInterval waiting on a hung write, the endpoint is only torn down through http_.reset() at the end, and a PostgreSQL write has no way to be ended early.

My plan has three parts. First, I call writer_->StopWaiting() before StopWatchers(), so AddInterval returns false immediately instead of holding a watcher on the writer. Second, I stop the HTTP endpoint on its own thread at the very start and join it before http_.reset(), so a slow client's time-out overlaps the archive wait instead of adding to it. Third, when the first Close returns nothing and a wait was given, I call RequestInterrupt(). That is process-wide, which is why it only happens here at the end, and it makes the PostgreSQL client ask the server to drop the statement. Then I call Close again with a 600 ms allowance, because the cancel request gets half a second. Before interrupting, I clear OnFailingChanged, since the resulting failure belongs to the stop and must not raise an archive alarm.

The budget in main becomes 800 ms plus 600 ms, which still fits in 2 s. InstallInterruptHandlers has to run in main for the wake descriptor to exist. With no wait given (nullopt), nothing is interrupted. Tests should check that a hung write is interrupted and its records are counted rather than lost, that no alarm fires, and that a stop completes within the budget even with a client connected.